The import benchmark always runs both of its parts, throughput/memory and the batch comparison between an empty wiki and a 1,000,000-passage wiki. There is no way to rerun only one of them. The batch verdict is also fragile. It uses only three rounds, and it always imports into the empty wiki first, so any drift in machine load falls on one side. Its noise allowance is the full spread of the rounds. Detecting whether the program has an import command by calling "import --help" is also unreliable.

Users should be able to run `bench-import throughput`, `bench-import batch`, or both (the default). The batch result should be steadier and fairer.

Right now `main` does everything in one sequence. It generates the corpus, measures throughput for the program and the floor class by class, wipes the scratch directory, and then runs the batch comparison. Anyone who only wants the batch figure has to sit through the huge 100 MiB file and every other class. I'll split the two phases into `measure_throughput` and `measure_batch`. `main` will pick which ones to run from argv: "throughput", "batch", or nothing, which means both. Any other word should call `fail` and name the valid parts. Since each phase can now run alone, each one has to clean up only what it created. Throughput removes `data_home`, `scratch/wikis` and `scratch/floor` instead of the whole scratch directory. Batch removes `data_home` and `wikis`. `main` still removes scratch at the end.

There is a subtlety when only batch runs. `open_floor` used to rely on directories that were already there. I'll have it create the database's parent directory itself, so it works no matter what ran before it.

For the batch comparison, three rounds give a weak median. I'll raise `kBatchRounds` to 5. The corpus has to change to match: the batch subdirectories were hardcoded as batch-1..3. Instead, I'll create each `batch-N` inside the round loop, so the list follows the constant. The ready marker also has to change, so I'll bump `kCorpusVersion` to "corpus v2". Without that, an existing corpus from the old layout would be reused and batch-4 and batch-5 would be missing.

The order bias is that empty always goes first. If the machine heats up or load changes between the two imports, the large wiki gets the short end every time. I'll alternate the order: odd rounds do empty then large, even rounds do large then empty. A random order was an option, but a fixed alternation is reproducible and balances out across rounds.

The noise margin is the spread of the empty-wiki rounds, with a floor of 10 % of the median. Using the full max−min lets a single outlier swallow any real slowdown. I'll use half the spread, taken with `std::minmax_element`, and keep the 10 % floor.

`has_import_command` currently runs "import --help" quietly and treats exit status 0 as meaning the command exists. That's unreliable, because a program might accept --help with any word and still exit 0. Instead, I'll run the top-level `--help` and look for a line whose first non-space text is "import" followed by a space. Quiet mode therefore has to return stdout as text instead of the exit status. `run_program`'s quiet branch already has `text`; I'll store that in `output` and document that quiet drops stderr and skips the status check. The line check has to handle `at == 0` (excluded), and it uses `rfind('\n', at) + 1`, which gives 0 when no newline is found. It also has to guard that `at + 6` stays within the string. It's worth checking that the program's help really lists subcommands indented on their own lines.

To test this: `bench-import batch` on a fresh build directory should create the floor's parent directory cleanly. An unknown argument should fail with the message. A corpus generated under v1 should regenerate with five batch folders. The detection should return true exactly when the help lists the command.